The Versions window and the Undo/Redo menu items each decide on their own which kept versions count. The window drops the redo versions itself, and the menu has its own loop to find the next undo and redo. That logic cannot be tested without the UI and could drift apart. The catalogue's version store should answer both questions directly, so both screens show the same versions.

Right now `FormShow` walks `versionsOf(m_state).list()`, skips every entry with `Redo` set, and builds each tree row inline: date, operation, right-aligned film count (blank when negative), and the version number under `kNumberRole`. `updateUndoActions` has a similar split. When `exact` is set it calls `nextUndo()` and `nextRedo()` separately. Otherwise it scans `peek()` and takes the first entry of each kind. The rule "redo versions are not restorable from the list" and the rule "next undo/redo is the newest of each kind" therefore live in UI code. I would rather the `VersionStore` own them.

I'll give the store a method that returns `list()` with the redo entries erased. It must keep the newest-first order, because the window selects item 0. The window then only loops over that result and adds one row per version through a small private helper declared in the header, which needs a forward declaration of `VersionEntry`. The open/empty-filename guard, the selection of the first row, and the trailing `lstVersionsChange()` call stay as they are. I'll also have the store return the next undo and redo together from one pass over either the waited list or the peeked one, and the menu code will just display that result.

Tests should pin down three things. The restorable list contains no `Redo` entries and stays newest first. Its head is not the version that `nextRedo()` returns. The combined result matches `nextUndo()` and `nextRedo()` for both the waiting and the peeking path.